The main window class owns every search-condition control directly (the Top, Category, Location, tel area code, postal code, company name, product/service, employee count, year established and "with URL/email" controls) and builds the search panel values from them itself. That makes the window large and its condition panel hard to treat as one unit. The conditions should become a self-contained panel that the window holds, with behaviour unchanged. The tool that collects each language's visible texts and messages must keep working against the new layout, and still treat the location list as directory data.

The window today exposes each condition widget as a direct member of TMain_Frm, and TMain_Frm::CurrentPanel reads them one by one into an orbisk::SearchPanel. This text-collecting tool relies on that layout in two places. IsDirectoryData compares a widget against g_main->Location_Cbo, so the province list is left out of translation. Look drives the number checks by ticking NumberofEmployees_Chk and YearEstablished_Chk, typing "many" and "old", and clicking QueryCompany_Btn so the validation messages get recorded. Once the controls move into their own group object on the window, both places have to reach them through that member. The buttons and the result area stay on the window, so QueryCompany_Btn is still a direct member.

I considered forwarding accessors on TMain_Frm so callers would not change. I am not doing that, because they would rebuild the flat surface this split is meant to remove. The other tests, the main-window defaults test and the wheel test, already use the group's path, so this tool should use it too. The IsDirectoryData check is the easy one to miss. If it kept pointing at a stale member, the location names would be treated as ordinary text. With the widget at a new path, that needs to be the group's Location_Cbo.

The fixture also appears to hold the category picker and export dialog as plain pointers now. Collect then takes f.catDlg and f.exportDlg directly instead of calling .get(), and I still need to confirm Collect's parameter type accepts them. What needs pinning down: after the change, a run of Look still produces the same number-check messages in the same order, and the Location combo's province names are still kept out of the translatable set.